A procedure that calls itself, directly or through an in-stream PROC, is expanded recursively until the nesting depth limit. Each level re-walks the whole procedure, so a procedure with several self-calls does exponential work, and the job ends up with a long chain of meaningless nested steps. I want a recursive call refused right away with the same 1381 message the depth limit uses. The rest of the enclosing procedure and the job should still be expanded normally, and the nesting level should return to zero afterwards.

Today `ProcessProcInvocation` looks up the procedure and hands it to `BuildCallStatements`. If `proc->isStatementListBuilt` is already set, an enclosing call of the same procedure is still walking that list. In that case the builder makes a separate list for this call and stores it in `call.ownList`. For an in-stream procedure, `FirstStatement` finds the PROC statement, that statement is copied into a fresh list, and the rest is built from the raw cards. For a cataloged procedure, a new list is built outright. `ReleaseCallStatements` then deletes `ownList`, or calls `CleanProcedureStatements` if this call built the shared list. The recursion only stops at the depth limit. The existing test expects 1381 there, with steps R1/15 down to C/1.

The cost is the issue. Every self-call opens another level, and every level walks the full body again. With one self-call per procedure that means fifteen levels of useless steps. With two or more, the work multiplies at each level up to the limit. The expansion that results has no value to the user anyway.

The `isStatementListBuilt` flag already tells me exactly what I need: the procedure is in use by a caller higher up. So in `ProcessProcInvocation`, right after the procedure is resolved and before anything is built, I check that flag. If it is set, I report `MessageFor(mode, 1381, 3079)` at the invoking statement and return through `UnwindCall`. That unwinds whatever this call has opened so far, the same way the other early exits do. I choose refusal over detecting cycles by name on a stack, because the flag is already kept correctly per procedure header. I reuse 1381 because users already see that message for runaway nesting, so the number they see does not change, only the point where it fires.

Once recursion is refused, the separate-list machinery has no purpose. `ownList`, `FirstStatement` and the built-already branch in `BuildCallStatements` all go. The builder always builds into the shared list: `inStream` or `proc->StatementList` for in-stream procedures, a new list stored in `proc->StatementList` for cataloged ones. It then sets the built flag and `call.statementsBuilt`. `ReleaseCallStatements` goes back to the single `statementsBuilt` path. The early return when there are no raw cards loses its `!isStatementListBuilt` guard, since the flag can no longer be set at that point. It returns the in-stream list, or null. One thing I should still check is that `CleanProcedureStatements` clears `isStatementListBuilt`. If it does not, a second, non-recursive call to the same procedure later in the job would be refused wrongly. Neither test case calls the procedure again as a sibling, so neither would catch that, and I will read that function.

There are edge cases. Mutual recursion, A calling B calling A, is caught by the same flag on A's header. An ordinary sibling call that comes after the first call has finished must still expand. The refusal must leave `procNestingLevel` where the enclosing call set it, so the job ends at zero.

The tests should pin down the new behaviour. For the cataloged PROCR, only 1381 is raised and there is one step, C/1, because R1 is refused and X follows. For the in-stream IP, 1381 is raised, there are two steps (C/1, then LAST, which shows the job continues), and `procNestingLevel` is back to zero. I rename the test to say recursive calls are refused, and update the file's header comment to match.